The opening benchmark's "longest without messages" figure is misleading. It counts the time spent creating and showing the window, which for the first window of a process includes loading fonts. That time can hide how long the window really goes unresponsive while the book is read and indexed. I want the responsiveness figure to cover only the reading phase, with window setup reported as its own number.

Today `open` takes `start`, builds, resizes and shows the window, and then seeds `opening.longest_gap_ms` with the time up to `last`. After that it spins `QApplication::processEvents()` while `window->loading()` is true, and probably keeps the largest gap between iterations. Because of that seed, the reported maximum can never be less than the cost of making and showing the window. On the first open, with an empty cache, that cost includes font loading. That one-off cost is likely to dominate, so the figure says nothing about whether the window's thread stays responsive while the worker opens the book. That responsiveness is exactly what lowering the worker thread's priority is meant to improve, so I need a figure that can show it.

I will add a separate `made_ms` field to `Opening` and store the time from start to show there. `longest_gap_ms` then starts from its default of 0 and only reflects gaps inside the loading loop. I don't want to simply drop the setup time, because it is still worth seeing, especially how it differs between the first and second window. Both printf lines report it alongside the gap, for the empty-cache run and the cached run. In that output, `shown_ms` should still be at least `made_ms`. If loading finishes before the first loop iteration, the gap stays 0, which is correct. I should also check that the comments on the fields say which phase each number covers.